On high-density screens the updater window looks blurry. The page backgrounds, the Update and Close buttons (including their hover states) and the progress bar frames are all drawn from pictures at the window's logical size. A display with a device pixel ratio above one then enlarges them, which softens every edge.

The window should look sharp on such screens. Each stretched picture needs a version with twice the pixels, and that version should be used whenever the screen is denser than normal. At ratio 1 nothing should change. Pictures that have no such version, such as the loader animation, should keep working as they do now.

Today `pageBackground` decodes a page JPEG and paints it into an RGB32 image of exactly the window's logical size. `vornProgressBar::scaledFrames` converts each frame to premultiplied ARGB or RGB32 and smooth-scales it to the bar's logical size. Neither takes the screen's device pixel ratio into account. On a 2x screen the compositor enlarges these images again, so backgrounds, buttons and bar frames all come out soft. The cause is that the resources exist at only one density and the prepared images carry no ratio.

I want one shared place that turns a resource path, a logical size and a ratio into the finished image, so the page code and the progress bar stop each doing their own scaling. It has two jobs. First, pick the source: the path itself at ratio 1, or an `@2x` twin next to it when the ratio is higher and the twin exists. Second, produce an image at the logical size times the ratio, with its device pixel ratio set. The size must round the way a label rounds its picture: 324×15 at 1.5 should come out 486×23. When the target equals the twin's own size, the result should be the twin itself, not the smaller file scaled up. For the large JPEG pages, I'll decode at the target size through `QImageReader::setScaledSize` rather than loading the full picture and scaling it. That keeps memory down, and it matters because `styleForm` prepares backgrounds off the GUI thread. I'm also cutting those workers from one per page to two, so that only two large decoded pages are held at once. The ratio comes from the screen once, before the threads start.

There are a few edge cases. A path with no twin, such as `loader.gif`, must fall back to itself even at ratio 2. Any ratio above 1, including fractional values like 1.25, should choose the twin. The `.PNG` upper-case extension on `btnUpdate` has to survive when the twin name is built.

Other work follows from this. `scaledFrames` gains a ratio parameter, defaulting to 1.0 so existing callers are unaffected. The `QPainter` drawing in the window style goes away. Every stretched resource needs its twin added to the resource file at exactly twice the pixel dimensions. The same files also pick up accessibility value events on the progress bar and an object name for the loader label. Those are unrelated to the density fix.

The test should check the full list of stretched pictures: the four button images, five pages and 101 bar frames. For each one it should confirm that ratio 1 returns the path unchanged, that ratio 1.25 returns a different path, and that the twin's size is exactly double. It should check the no-twin fallback, and that a page prepared at ratio 2 matches the twin decoded at half size. A prepared button should equal its twin exactly. It should also cover the rounding of a fractional-ratio bar frame, the device pixel ratio on prepared images, and the size and count of `scaledFrames` at ratio 2.